After a table repair, nothing tells you how many records the table's counters claimed before the repair. Without that figure, a database repair cannot report whether rows were lost when the damaged table was mended and copied into a fresh file. The figure should be kept and readable after the repair, and read as unknown when it cannot be had.

Right now TQVXTable::RepairTable sets repairing_, checks the table name, opens a cursor so the storage mends its files during the open, and then drops the cursor. Nothing from that open survives. The disk table data is getting a records_before_repair_ value, filled in RepairOnOpen from the record manager's RecordCount before the page index is checked and possibly rebuilt. What's missing is a way to bring that value up to the component. I'll give TQVXTable a member of its own, default -1, and reset it to -1 at the start of each RepairTable so a stale figure is never reported. After OpenTableCursor returns, I'll take the value from the cursor's TableData while the cursor is still open, but only when a dynamic_cast to TQVXDiskTableData succeeds. Other storage kinds leave it at -1.

I'm using -1 rather than zero to mean "unknown", because an empty table legitimately has zero records. The unknown cases include a counter that can't be read and a table that never opened for repair. The large-record path in RepairOnOpen returns before it touches the value, so it probably stays -1 there. The database repair code is probably the consumer, comparing this count against what gets copied. Tests should pin down three things: the count before repair is kept after repairing a table with a damaged page index, the value is -1 before any repair, and it goes back to -1 when a later repair can't read the counters.